Dashboard texts drawn in Tahoma sit a few pixels higher than the dashboard art expects, and multi-line texts have their lines packed too closely. Qt places lines by the font's typographic metrics, while the art was laid out for the line cell Windows uses. Texts should sit on the Windows cell baselines whether or not the layout cache is in use. A laid-out text must also not be reused at a different device pixel ratio. Painting a page costs too much in two places: straight one-pixel lines, and the smoothed rounded outlines that are drawn the same way on every paint.

At the moment `QtCanvas::drawText` either finds a kept layout keyed by text, font, rectangle and flags, or falls back to `QPainter::drawText` over the rectangle. Both place lines with Qt's own metrics. Tahoma asks for typographic metrics, so its ascent is smaller than the usWinAscent the art was drawn against. Its lines come out high and close together. The cache key also has no notion of scale. A layout shaped on a device with ratio 1 would be drawn as-is on a 1.5 or 2 device, where the glyph positions differ.

For placement I read the Windows cell straight from the font tables. The ascent and descent come from OS/2 usWinAscent and usWinDescent, and the external leading is the one GDI derives from hhea. Each value is rounded to whole pixels, and Qt's metrics are used only if a table is missing. The cell depends only on the font, so `dashboardTextCell` computes the four cells once, next to `dashboardFont`. The canvas passes its cell to the cache's `find` and to the uncached path. That path becomes `drawTextByCell`, which draws one line at a time on the cell baselines. I considered overriding the font's metrics through QFont style strategies, but that would not give GDI's leading, and it would change glyph positions across a line, which I want to keep as drawText has them. The device pixel ratio joins the key, read from `m_painter.device()->devicePixelRatio()`.

For lines, a straight one-pixel line covers both end points, as the comment I am adding says. That makes it the same pixels as the rectangle spanned by those two points. `QRect(QPoint, QPoint)` includes both corners, so the rectangle is right even for reversed or single-point lines. The rectangle only matches if the device transform is at most a translation, so no scale or rotation applies. The pen colour must be fully opaque and the composition mode SourceOver, or blending would differ. Otherwise I keep `drawLine`. I should still check that the one-pixel pen's cap style really covers the end points as that comment claims.

Rounded rectangles at scale 1 are antialiased, and smoothing them costs more than the rest of the page. When there is no cache they are drawn as before. When there is one, I use a kept-pixels record keyed by rect, ellipse sizes, pen colour, pen width and brush colour. It copies the last result wherever the pixels under the area match what they were, and otherwise draws and keeps. The area is padded by the pen width plus two to cover antialiasing spill. The record only works for a 32-bit image target moved by whole pixels, unclipped and opaque, and falls back to drawing in any other case. Scales other than 1 keep the existing `DrawnShape` path.

Large digits of 64 px and up are drawn by Qt as filled outlines rather than from the glyph cache, so the kept layout has to follow that too. Multi-line placement starts at the top, one pitch apart. A single line follows the bottom and vcenter flags, with the centre offset floored the way GDI does. Negative leftover heights have to floor correctly too.

Tests should pin three things. A kept layout must give exactly the pixels of drawText drawn line by line on the cell baselines, at ratios 1, 1.5 and 2, including the big outlined digits. A cache used at ratio 1 must not serve the same text at another ratio. The rendered-page references probably need regenerating, since text baselines move.